The numbering-change kill tests define their own copy of the code that prepares an application folder reaching an installation and runs tabrivoctl as the administrator. The compaction kill tests carry a duplicate of the same code. That setup should live in one shared place, so the suites cannot drift apart when it changes.

In NumeracaoMorte I have a nested Pronta struct holding the installation and an InstalacaoTeste, plus a static Preparar that writes the tabrivo.ini link from i.Definicoes(). Correr then builds the environment by hand, with TABRIVO_ADMIN_PASSWORD set to kPasswordAdministrador and TABRIVO_TESTE_MATAR_NO_PROGRESSO set to matarNo. CompactarMorte holds a second copy of all of this. I am moving Pronta, Preparar and that environment into the shared test support header beside Instalacao, which now includes cli/InstalacaoTeste.h. Pronta gets its own Correr(argumentos, matarNo) method, so the fixture's Correr shrinks to prepending kArgumentos and delegating. I keep the static Correr wrapper rather than changing every call site, because each suite still adds its own kArgumentos.

Once the nested names are gone, the fixture picks up the namespace-level Pronta and Preparar. Callers should still compile unchanged, but I should check that nothing qualifies them through the fixture class. The meaning of matarNo has to stay exactly as before: it kills at the matarNo-th progress report when it is positive, and 0 means no kill. The existing kill tests should pass unchanged, and that is what confirms the shared version behaves the same. In the same pass I am folding the benches' duplicated Definicoes and Tabrivoctl helpers into a shared bench header.